Quick-add of a yearly lunar reminder, such as one on a leap month (for example "每年闰四月初八拜佛"), can land on a Gregorian year outside the span of years the program keeps. Such a date should be refused as nonexistent, and a leap month that really does come up should still parse and fire.

In SetLunar the `ahead` lambda turns each candidate LunarDate into a solar date with lunar.ToSolar. It rejects the candidate only when that conversion fails or when the resulting moment is not after now. A doubled month such as a leap fourth month may be years away, so the search can settle on a solar year beyond the range the rest of the program keeps. That yields a record whose first firing the periodic check probably can't reach. I add a check with InCalendarYears(solar->year) to the same early return, using the shared helper from common/CalendarYears.h rather than a hard-coded year bound, so quick-add agrees with everything else about which years are usable. If no candidate passes, the existing failure path should report the date as nonexistent.

Tests need to cover both sides. One case is "每年闰四月初八拜佛", which should produce "日期不存在：每年闰四月初八拜佛". The other is the next real leap month after now, found through LeapMonth, which should fire on its leap day. The Solar helper needs a leap flag for that. The firing window in FiringsOf also widens to three years because the next leap month may be more than two years off.